The results context menu can copy the results table but cannot write it to a file. Users want an "Ergebnisse speichern …" entry that writes the results as a CSV file for a spreadsheet. The save dialog's file-name rules (missing extension added, wrong extension or over-long name refused) should apply to CSV exactly as they do to the PNG picture.

Today pictureFileName holds every file-name rule the save dialog uses, and PNG is hard-wired into it. isPng compares the extension letter by letter against "png". ".png" is what gets appended to a name without an extension. The refusal message says the picture is saved as PNG and asks for ".png". PictureFileDialog calls pictureFileName directly, so the dialog cannot serve a CSV save. I do not want to copy the function for CSV. Instead I'll describe a file kind as a small constexpr pair: the lower-case extension and the "written as" phrase for the message. I'll add savedFileName taking that pair, and pictureFileName becomes a thin wrapper over it with kPngFile.

isPng turns into isExtension, which compares in any case against the lower-case wanted extension. The dialog needs to know its type without another constructor argument. savedFileTypeOf derives it from the suggested name: ".csv" means CSV, and anything else falls back to PNG, so the existing picture dialog keeps working. Tests should pin these cases: "Lauf 3" becomes "Lauf 3.csv"; "x.CSV" is accepted; "x.png" is refused for CSV with a message naming ".csv"; a trailing dot is dropped before the extension is added. They should also check that savedFileTypeOf("Massenspektrograph.png") gives PNG and that the PNG behaviour is unchanged.